Eased keyframes always follow the fixed smoothstep curve 3t² − 2t³. Animators who set keyframe influence in a host see a different, bent curve, so a scene that relies on it cannot be reproduced. Each key in a scene should be able to carry an ease-in and ease-out influence in percent, like hosts show it. Ease should follow those influences, and the result must be identical on every machine.

Right now paramValueAt turns the time share t into t*t*(3-2*t) whenever the track's interpolation is Ease. The Keyframe carries nothing else, so the curve cannot change. A host's ease is a cubic Bezier in (time, value). Both handles are flat in value. The time handles reach out by the first key's easeOut and the second key's easeIn, as fractions of the interval. The value along the curve is then 3s²−2s³ in the Bezier parameter s, but to get s I have to invert x(s)=t. I'll add easeIn/easeOut to Keyframe, defaulting to a third. With a third each, x(s)=s and smoothstep comes back exactly, so existing scenes keep their values. easedFraction keeps that closed form as a shortcut.

I could solve for s with Newton's method, but with handles near the ends x has flat regions, and the step count would vary. Handles inside [0,1] keep x monotone from 0 to 1, so I'll bisect 64 times. That runs to the last bit and takes the same steps everywhere. The scene reader has to accept easeIn/easeOut in percent, with range checks 0.1..100, and divide by 100. Tests should pin t=1/4 for influences like 0.75/0.75 and 0.1/0.9 against values computed by hand. They should also check that a third gives 15.625, and that paramDefAt agrees with paramValueAt.